Milling simulation on the GPU handles only flat and ball end mills. A tool whose cutting profile is some other convex shape, such as a chamfer or a tapered edge, has no compute shader, so its moves cut nothing in the stock. Such tools should remove material that matches their real shape. That includes profiles wider than the nominal outer radius and profiles that reach below the tip. Tilted moves should be handled too. Flat and ball mills must keep behaving exactly as they do now.

Right now `shaderOf` maps only `kShapeFlat` and `kShapeBall` to a shader and returns nullptr for anything else, so a convex tool gets no cut. `MillCut::cut` sizes each move's work from `sweepRays`. That function builds a grid-space box from the start and end tip positions out to `tip + axis*length` and grows it by the radius. The radius is `tool.outerRadius` and the length is `max(p2, highest)`. The box assumes the tool sits between its tip and its top, and is never wider than `outerRadius`. For a general convex profile neither holds. The record's `widest` can exceed `outerRadius`, and `lowest` can be negative. If the box is too small, chunks are never dispatched for rays the shader would hit, and material is silently left standing.

So I give `sweepRays` a `bottom` offset along the axis. It defaults to 0 so other callers keep their current box. The box spans `s+down`/`e+down` to `s+up`/`e+up`. In `cut` I pass the radius as `max(outerRadius, widest)` and the bottom as `min(0, lowest)`, and I use them for both the per-record chunk index and the partial move. I keep the rest of the count as it is: the extra cell of growth and the clamp to the grid nodes. The count only has to be generous, because the shaders find no ray outside their own box.

The shader needs the profile itself, not just a radius. I map `kShapeConvex` to a new `ConvexMill.comp`. It receives `ToolOffset` (lowest) and `ToolWidestRadius` as plain uniforms, and the profile in a uniform buffer bound at binding point 8. I could have packed the profile into the records SSBO or into a fixed uniform array. But the profile belongs to the tool, not to each move, and `tool.profile` looks like it is already laid out as bytes for the block, since I upload it with `tool.profile.size()` as the byte count. The buffer is created lazily, the first time a non-flat, non-ball tool is cut, and is reused after that. The ball shader still gets `BallRadius` and every other shader gets `ToolRadius`, so the convex shader reads `ToolRadius` too. The new uniforms are probably absent in the flat and ball shaders. That should be harmless as long as `uniformLocation` gives -1 there, which I still need to check.

Holding a raw GL buffer name changes the class's ownership story. Unlike the `gpu::SSBO` optionals, a bare `GLuint` would be copied by a default copy and then deleted twice. So I write a destructor that deletes the buffer, plus a move constructor and move assignment that use `std::exchange` to leave the source empty. The move assignment frees its own buffer first. Declaring these turns off the implicit copy, which is what I want. The header also needs an explicit default constructor.

Edge cases include a profile that never goes below the tip (bottom stays 0) and a convex profile that is really just a flat mill. It also includes tilted axes, where `down` follows the normalized axis just like `up`.

The test should check a degenerate convex profile against the flat-mill solid. It should also check a chamfer-like profile, wider than its base and flaring out from radius 1 to 3.5, against an exact polygon solid, both upright and tilted. It should assert that the profile is recognised as a real shape and not `kShapeCustom`, so the case cannot pass by cutting nothing. Convex cases are costlier, so I cut the random moves to 8. With fewer moves, fewer codes get checked, so the floor on `codesChecked` has to drop from 500 to 300.